Two test fixtures, the simulation tests and the full-world builder, each repeat the same play-mode world settings and the same baseline ship stats by hand. The copies can drift apart without anyone noticing, and each new test world means copying them again. I want one shared source for these defaults that both fixtures use, so they stay in step. Every existing test should behave exactly as it does now.

Today the SimTest constructor sets GameMode 2, gameSpeed 40, cameraNumber 1, heroLevel 1, hqEffects 1 and playerUnit 1. MakeShip fills mass, radius, life, maxLife, acceleration, rotateSpeed, kren, maxReload and maxSideReload with fixed values. MakeFullWorld writes the same world fields, and per unit it sets the same fixed life, acceleration, rotate, kren and reload values. I plan a small support header, support/play_world.h, with SetPlayDefaults(WorldState&) and SetShipStats(unit). Both fixtures will call them. The per-fixture choices stay at the call sites: levelSize (200 here, 400 in the full world), the kind class tables, the random seeds, and reloadSpeed/sideReloadSpeed in the full world.

Order matters. In MakeFullWorld the ship stats must be applied before the randomized mass and radius, so the random values still override the defaults of 1.0. SetShipStats must also never draw from SharedRandom, or the random sequence and every later position would shift. In SimTest, playerUnit now gets set before the kindTable writes rather than after. That is harmless unless something in between reads it, which I should confirm. The check is that the existing simulation and full-world tests keep passing with no change to their expectations, which shows the helpers reproduce the old values exactly.